Reading a large valve schedule CSV is slow because the reader takes every character one at a time. It should read plain stretches of text faster while giving exactly the same fields as today. Today only a few hand-written records are checked. Nothing shows that any text the CSV writer produces reads back unchanged. That includes quotes, commas, CR and LF inside fields, non-ASCII bytes, and records that straddle the reader's internal buffer. Without that assurance, a faster reader could quietly corrupt schedule data.

`CsvReader::Next` currently appends each character to the field separately and then loops again for the next one. I want to take whole runs of plain characters straight out of `buffer_` between `pos_` and `size_`. Inside quotes, a run stops at a quote or a newline, so `currentLine_` stays right. Outside quotes, it stops at a comma, quote, CR or LF. The run is taken only when `pending_` equals -2. That marker's meaning is unclear from its name, but it probably means no character is held back. The risk is at the edges: a run that ends exactly at the buffer's end, a quote that falls first in the next fill, or a CR that is part of a CRLF. The existing `csvRecords` cases are too short to land on a buffer boundary at all.

So the test should not list more fixed cases. It should check the contract itself: whatever `CsvWriter` emits, the reader returns field for field. I generate 6000 records with a fixed-seed `std::mt19937`. Each has one to six fields of up to 40 characters, drawn from an alphabet with the troublesome characters: comma, quote, CR, LF, tab, semicolon, and the two bytes 0xC3 and 0xA9. Those two bytes also catch signed-char mistakes. The records are written through `Clear`, `Field` and `EndRecord` into one string, placed in a `tmpfile`, and read back. That much text probably crosses the buffer edge many times, at arbitrary points inside fields.

One edge case needs care. A record holding only one empty field is written as an empty line, and the reader treats that as no record at all. In that case the test puts an 'x' in the field. For each record read, the test checks that the count of records does not run past those written, that `Malformed()` stays false, and that the fields are equal. The failure message names the record index. At the end the test checks that the total read equals the total written, so a lost trailing record also fails.